Several test fixtures (Remux, Convert, ProviderConnections) each copy the same setup: temp log and tmp directories, a films provider, LOCALAPPDATA/TMPDIR overrides, a helper server on a free port, and derived host and route strings. The copies are drifting apart. Shared setup should live in one place so fixes apply everywhere and new tests start cheaply.

Right now the Remux fixture in this file derives straight from ::testing::Test and builds everything itself in SetUp. It calls films::ensure(), emplaces the films::Provider and asserts its port is non-zero, and points LOCALAPPDATA and TMPDIR at its own TempDirs. It then starts the helper with server::start_helper_server_on(testutil::test_app(), 0) and fills in host, proxy_prefix, remux_route and subs_route. Convert does nearly the same, adding only BRELLOWIND_CONVERT=1. ProviderConnections does it too, but names its prefix field `prefix` and has no route fields. I'll move the members and the startup into a shared base, HelperWithFilms, with a start_helper() that takes an optional flag for the convert variable. Convert then calls start_helper(true) and the others plain start_helper(). Remux keeps its own films::ensure() check in SetUp, since it has no SetUpTestSuite. ProviderConnections' target() has to switch from `prefix` to `proxy_prefix`.

One edge case is that ASSERT inside start_helper() only returns from that helper, not from SetUp. It is probably harmless here because start_helper() is the last statement in each SetUp. The existing TearDowns stay as they are. No new test is needed. The suites just have to keep passing with the same routes and environment as before.